Running two games on the same user directory makes them overwrite each other's results and settings. A run killed partway through writing a file leaves leftovers behind. If it is killed during the first-start copy of the level archive, it leaves a partial archive that every later start takes for a damaged one. Also, a file named with -c that is not a configuration at all would be taken over as one. The user directory should have one writer at a time, writes should land whole, leftovers from killed runs should be cleaned up, and a non-configuration -c file should be left alone.

Today this file writes in two ways. copy_file opens the destination with O_TRUNC and fills it in place. setup_user_dir unlinks the archive only when the copy reports failure, so a kill in the middle still leaves a truncated levels archive behind. replace_file writes to a fixed "PATH.new", fsyncs it and renames it over the target. That is whole-file for one process, but two processes share the same temporary name, and a killed run leaves the .new file behind forever. Nothing stops a second game from opening the same directory at all.

The core need is exclusion. I take an flock on the directory itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, with LOCK_EX | LOCK_NB, and keep the descriptor open for the whole run. Only EWOULDBLOCK counts as "held by another game". If the directory cannot be opened, or flock fails for another reason, I carry on unlocked, because there is no lock for anyone else to share either. A held lock does not end the game. setup_user_dir logs that another game uses the directory, sets a global user_dir_in_use and returns before the archive and config setup. The code that saves results and settings probably has to consult that flag so this run writes nothing there. That still needs a look, along with whatever relies on the archive or config being set up after an early return.

For the writes themselves I move to the shared replacement helpers in core/replace.h rather than keep a local replace_file and write_all. The other users (the archive code, vbltool) are moving there too and drop their own write loops and temp_path. Since temporaries there carry the writer's pid (NAME.new-PID-N), the old "levels.new" temp_path setup here goes away. copy_file now writes through replace_begin, write_fully and replace_commit, so the archive appears only when complete. That makes the unlink after a failed copy unnecessary. write_player_name uses replace_file_bytes with mode 0600, as before.

Once the lock is mine, nobody else is writing here, so I can sweep up what killed runs left. For each entry containing ".new-", I parse a pid that must be positive and followed by '-'. I skip my own pid, and also any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, such as EPERM. A reused pid can keep a stale file around, which costs nothing. I remove only regular files (lstat plus S_ISREG), never directories or symlinks, and log each removal by name.

Separately, a -c name other than vrbxrc that exists but does not read as a configuration should not be overwritten by the game. is_config_file in the config code rejects files that are too long or that hold control characters. An empty file still counts as a configuration. On rejection I print and log a message, fall back to "vrbxrc", and recompute the path, which can still be too long and fatal.

Tests should pin down these cases:
- A second process on a locked directory sets user_dir_in_use and creates or changes no file there.
- A stale NAME.new-PID-N of a dead pid is removed, while one of a live pid, a directory of that name, and a name whose pid is not followed by '-' are all kept.
- A first-start copy killed midway leaves no levels archive, so the next start copies again.
- -c pointing at a binary file leaves that file untouched and uses vrbxrc.